Some of the CSV import code and its tests do not match the project's formatting style. Examples are array and brace initializer lists wrapped narrower than the line limit, and one-line function bodies. They should be reformatted to the house style so formatter runs leave no noise and reviews stay clean, with no change in behaviour.

In LoadCsvAccounts the columns array lists seven column indices from params.ColInts. They are wrapped two per line, even though the configured column limit probably allows more per line. The formatter now wants them packed as far as the limit allows and aligned under the opening brace. In the tests, PrintTo is a single-line body where the style seems to expect braces on their own lines. The range-for over params.Cols wraps differently from what the formatter wants, and one ChoicesCase initializer and the ColumnTexts list are not aligned the way the formatter aligns them. I plan to take exactly what the formatter produces rather than hand-tune it, so later runs are stable.

This is whitespace only. The column order (Name, Description, Note, Tags, Address, Login, Password) and the values must stay identical, and so must the test data. The existing tests should simply still pass. No new test is needed. A formatter check run on these files should report nothing left to change.